When a name typed into the save panel starts with "~" followed by a user the system does not know, or has a "~" somewhere other than the start, it should not be treated as a home folder. The name should stay in the panel's current folder, quoted or not, and tests should pin this down.

The NamesWithQuotesComeBackWhole test already covers "~/" names with and without quotes, and quoted "~user/" names, each expanding to the right home folder. It does not check what happens when the tilde does not name a real home. My guess is that expansion probably looks the user up and has to fall back somehow when the lookup fails. The quoted and unquoted paths may handle that failure differently, for example one dropping the "~" part or mangling the quotes. I still need to confirm that in the panel code and fix it there if so.

The behaviour I want is that a failed lookup, or a tilde that is not the first character, leaves the typed text exactly as it is, relative to the panel's folder. I use a user name like "vt-no-such-user" so no real account can match. I add cases for the quoted and unquoted unknown-user forms, plus "a~/tilde \"q\".srt". Each should come back unchanged, proving the quotes survive and no expansion happens.